A referenced-instances record lists, per series, the DICOM instances that an object points at. There is currently no way to ask whether a loaded image, or a whole image set, is among those referenced instances. Callers who need to match such a reference against the images they have loaded must compare UIDs themselves. I want the component to answer this directly: for a single image's source record, and for an image set where every image has to be covered. Empty or malformed input must give a clear "no".

Today the component stores m_series, which maps a series UID to an ordered set of ReferencedInstance entries. It can only set, merge into (addSeries) and serialise that map. Each loaded image carries a SourceInfoComponent with two parallel lists, sopClassUIDs and sopInstanceUIDs. Nothing connects the two. I want one overload that takes a source record and one that takes a SharedImageSet.

For a single record, I build an ordered set of ReferencedInstance from the two lists. Then, for each series, I walk that set and the stored set side by side with operator<, returning true on the first element that neither side orders before the other. Both sets use the same ordering, which the header describes as by SOP Instance UID. So this is a single linear merge per series, and I don't need to search for every slice on its own. I still need to confirm that ReferencedInstance's operator< really looks at the instance UID only. If it also compares the class UID, a class mismatch would hide a match.

The rest is edge cases. If the two lists differ in length, the record is malformed: I log an error and return false. An empty record returns false. A match in any series counts. For a set, an empty set is false. Every image must have a SourceInfoComponent with at least one referenced slice. If the elementwise component list is shorter than the set, that is false too. The implementation file needs DicomDataComponents.h and the Log header, and the header only needs a forward declaration of SourceInfoComponent. Tests should pin down:
- partial overlap gives true
- a match in a second series gives true
- lists of unequal length give false
- an image without a source record makes the whole set false
- an empty set is false